Exporting a project package first copies every content file into a temporary folder on disk and only then builds the archive. This wastes time and disk space on large media, and copy names depend on whatever files already sit in that folder. The archive should take content files straight from where they are and the document from memory, with names that stay unique within each package folder.

Right now export_project_package makes a fresh export folder under the work folder and creates "doc" and "txt" inside it. It then calls write_project_file with a content_export that holds that folder. While the document is written, each image/text or subtitle file is copied through choose_copy_path, which picks a free name by checking the disk with QFileInfo::exists. A file that fails to copy keeps its own path in the document. Afterwards a separate content_files walk is compared by count against what got copied. So names depend on the disk, and the document can quietly point outside the package.

I want project_file_bytes to only record each file's source path and its name in the package. Uniqueness will come from names already given in that folder: the plain name first, then 0_name up to 9999_name. The zip writer then reads each source in place, and "media.led" goes in last from the bytes in memory. Readability can be checked against the gathered list before the zip is created. That makes content_files and the count check unnecessary. write_project_file loses its exporting parameter, and the QDir, QFile and QFileInfo includes are no longer needed in the writer.

The test should pin several cases. The same source added twice gets two distinct names. A real file called 0_a.bmp does not collide with a generated 0_a.bmp. A name already used in txt is still free in doc. Every Name in the document reads "..\doc\..." or "..\txt\..." with backslashes.